Programs ported to the browser through this GL shim fail to link or run when they use color write masking or occlusion queries. Many older desktop renderers do a depth pre-pass with color writes turned off, and then use occlusion queries to skip objects that are hidden. Today neither entry point exists, so these programs cannot be built at all. We want both to work: color masking should really take effect. Occlusion queries should behave sensibly even though WebGL 1 has no such feature, so that the rendering code runs unchanged and draws everything.

The file forwards OpenGL C entry points to the page's single context. It uses WITH_GL for state setters such as glDepthMask and glBlendFunc, and NOW for calls that must happen immediately, such as the display-list functions. There is no glColorMask next to glDepthMask, and the query family of functions is missing entirely. A program that calls them fails at link time. glColorMask fits the existing pattern. It converts each GLboolean with != 0, as glDepthMask already does, and forwards to a color_mask method on the context. That method probably still needs to be added, or at least checked, on the context side, along with how it is recorded into display lists.

Queries are different because WebGL 1 has no occlusion queries. I could try to emulate them, for example by reading back a stencil count, but that costs a lot and adds nothing for callers who only use a query to decide whether to draw. The simplest honest answer is that every query reports that samples passed. glGetQueryObjectuiv then returns 1 for GL_QUERY_RESULT and GL_TRUE for GL_QUERY_RESULT_AVAILABLE, so no caller waits or skips geometry. glGenQueries still hands out distinct nonzero names from a static counter, so programs that keep track of query ids stay consistent. glDeleteQueries does nothing. glBeginQuery and glEndQuery accept only GL_SAMPLES_PASSED and set GL_INVALID_ENUM otherwise, and an unknown pname in the getter does the same. The error is only set when gl() is non-null. I need the GL/glext.h include for the query constants. I also keep these functions in their own extern "C" block with a comment explaining why they are stubs.

Tests should check several things. glColorMask(false, …) should stop color writes. Generated query ids should be unique and nonzero. The result should read 1, and availability should read true. A bad target or a bad pname should leave GL_INVALID_ENUM in glGetError.